The main window's icon, and the other pictures it loads from ":/pictures/", come out blank when the pictures are built into a static library linked into the application or a test binary. The window should show its pictures in every build, including the new UI tests.

Right now the frmMain constructor sets the window icon from ":/pictures/folvane.png" and assumes the resource is already registered. That holds when the .qrc is compiled straight into the executable. When the pictures sit in a static library, nothing refers to the generated registration object, so the linker drops it and the lookups fail quietly. The fix is for the window to call Q_INIT_RESOURCE(pictures) before it touches any picture. Q_INIT_RESOURCE can't be used inside a namespace, and frmMain lives in folvane, so I put the call in a small file-scope static function above the namespace and call it first thing in the constructor. Calling it again for each window looks harmless, but that is worth confirming.

Putting the call in main() would only fix the application, not the test binaries that build frmMain themselves, so the constructor is the better place. The resource name "pictures" has to match the .qrc basename, which I still need to check. A test should build frmMain in a test binary and assert that windowIcon() is not null.